On the bank return processing screen, the bank selector can be changed after a return file has been read. Once that happens, the rows already loaded are applied under the newly selected bank. Rows whose reader gives no bank code (PagFor, Safra) also show their occurrence descriptions for the new bank. Processing and display should always use the bank the loaded file was actually read for, so a stray change of selection cannot post a return against the wrong bank.

Right now b_processaClick passes banco() to AplicaRetorno, and mostraLinhas falls back to banco() when CODIGO_BANCO is null. banco() presumably reads the current selection in the UI. That selection can differ from the one used when preparaLeitura read the file. The loaded Q_Retorno_ rows and the selector are not tied together, so the processing and the occurrence texts follow whatever is selected now. The file's origin is ignored.

I could disable the selector while a file is loaded. I could also reset the reading on every selector change. Both couple UI state to data and are easy to break later. Instead I'll record the bank at read time in a member, bancoLido_, declared in the header with default 0. I set it at the end of preparaLeitura from banco(). The assignment sits after the Abort path, so a failed read never records it. I clear it in limpaLeitura, alongside disabling b_processa and closing Q_Retorno_. Processing and the null-bank fallback then use bancoLido_. When nothing is loaded the value is 0, but b_processa is disabled then and the grid has no rows, so that value should not be reached. It's worth checking that mostraLinhas only falls back when Q_Retorno_ is active. A test should read a PagFor or Safra file and then change the selector. It should check that the occurrence column and AplicaRetorno still use the original bank, and that after limpaLeitura the recorded bank resets.